The example tests that run the group3d example repeat the same setup in three places. GeneratedAxialCurve, GeneratedTorqueCurve and GraphicsBlocksReadBack each copy the example into a run folder, run the program and check its status. Each also defines its own lambda for reading the numbers on a report line, and two of them search for a repeated table heading with a hand-written counter loop. The tests should share this setup and these parsing steps while checking exactly what they check now. Less copied code makes the example tests easier to read and extend.

Three tests, GeneratedAxialCurve, GeneratedTorqueCurve and GraphicsBlocksReadBack, open the same way. They build a path to examples/group3d under TORVA_SOURCE_DIR, copy every file into the RunDir, then assert that ITORVA(TORVA_GUARD1, TORVA_GUARD2) returns 0. Each then declares an identical nums lambda that reads doubles from a line through an istringstream. The two curve tests also find the second occurrence of a heading in group3d.tzt. They do this with an int heading set to -1, a seen counter, a `++seen == 2` test inside the loop, and then casts between int and size_t when indexing.

I'll move these pieces into free functions in the anonymous namespace, next to the fs alias. The first is run_us_example(d), which copies the example and returns the final status. The call site keeps ASSERT_EQ(..., 0). A gtest assertion inside a helper would not stop the calling test, so returning the status keeps the fatal check where it takes effect. I could have made it a fixture, but the tests are plain TEST cases. A function that takes the RunDir changes the least.

The second is nums, taken out of the lambdas unchanged. The third is lines_with, which returns the indices of every line that contains some text. With it the heading search becomes "take element 1 of the result" after asserting that there are at least 2. This is cleaner than a helper for the nth match, because GeneratedTorqueCurve also checks that there are exactly two headings. The old code kept the count in seen. The new code has the full list of matches and can compare its size directly. ASSERT_GE(size, 2) has to come before indexing [1], so that a short report fails cleanly and does not read past the end.

One edge case is in the old check ASSERT_GT(heading, 0). It rejected a heading at index 0, which the second match can never be anyway, so requiring two matches is the real condition. Another is the old count: seen went on increasing past 2, so EXPECT_EQ(seen, 2) was already a total count. headings.size() keeps that meaning. The indices are now size_t throughout. In the torque loop, j is an int that also indexes the w array, so I cast j to size_t only when I add it to heading. This keeps the arithmetic unsigned and avoids sign-conversion warnings.

GraphicsBlocksReadBack keeps its own ints3 lambda, since only that test uses it. It just loses its copy of nums. The helpers depend on <sstream>, <vector> and <string>, which the lambdas already needed, so the includes should already be there. That still needs a quick look. Other test files are getting similar cleanups, such as a shared check-case struct and a curve-generation helper, but nothing in this file depends on them.

No behaviour under test changes. The same program runs on the same inputs, and the same rows and values are compared. So the test of this change is that all three tests still pass as before. They should still fail when a heading is missing or there are too few headings. The exact-two check on the torque heading must keep its meaning, and the row offsets must stay the same: second heading + 2 for the axial row, and second heading + 2 + j for the nine torque rows.